The list frames, including the file store list, reach straight into the base list frame's widgets: the search panel, the toolbar and the grid. Each subclass has to include those widget headers and knows their APIs, so reworking the base frame's layout means editing every list. I want subclasses to depend only on what the base frame offers them, with no visible change in behaviour.

Today TListFileStoreFrame's constructor adds its "Client &Name:" and "Pro&ject Name:" fields by calling AddField on the base frame's SearchBox member. InitList hides the Export and Print buttons through JvToolBar1->SetButtonVisible and then also sets both actions invisible. To do that, the file includes lists/ListSearchPanel.h and lists/ListToolBar.h only to reach those members. The projects, timesheets and clients lists do the same with DBAdvStringGrid1, PrintChoices and ListRowFilter. That coupling is the problem. I will route these calls through small protected helpers on TBaseListFrame: one to add a search field, one to set a toolbar button's visibility, plus grid-section, no-updates, print-choice and filter-date helpers for the other lists. Then the widget headers drop out of the subclasses. Making the members private with no replacement would break the lists. Having each subclass build its own panel would duplicate layout. So thin forwarding helpers are the smallest step.

Here, the two search calls and the two toolbar calls become helper calls, and the two now-unused headers go. The dataset header stays, but in a different spot. The helpers have to be declared on the base frame before this compiles, which still needs a look. A test should check that the file store frame still shows both labelled fields, with the client row keeping its focus proxy, and that the Export and Print buttons and actions stay hidden after InitList.